The comment at the top of the header that keeps the OpenGL driver loaded is vague and partly wrong. It names no programs and claims the leak is still reported but suppressed. It should name the programs that need it and state what actually happens, with and without it.

Today the comment says Mesa unloads its driver on glfwTerminate. It says marking the driver "no delete" keeps the leak report naming the driver, so tests/lsan.supp applies to the driver's allocations. That describes the wrong mechanism. According to the findings I am writing down for the sanitizer build (Debian 12, Mesa 22.3.6), without this header LeakSanitizer reports two 56-byte blocks from an "<unknown module>" in canvas_paint_check, and the check fails. By the same findings, with the driver kept, those blocks stay reachable from the driver's own data, so nothing is reported, whether or not the suppression file is used.

The code needs no change, only the explanation. I name canvas_paint_check and glhelper_context_check so a reader knows who includes this header. I also record that glhelper_context_check reports nothing either way, so no one wrongly credits the header there. I state the Mesa version because the behaviour may differ on other drivers.